When data is imported from the grid view of a group, the tree node for that group is not told that it changed, so it is not shown as modified. The book's node still has to hear of the change, so that any groups the import added get their own nodes in the tree.

Today LibroCambiato marks the document modified and then sends Notify(1, 1, nullptr) only to the book's node, which it gets from GetNodoLibro, before it raises the document event. When the view belongs to a group (or to the benchmarks), the node the view actually shows never hears of the change. An import run from a group view therefore leaves that group's node unmarked. I want to notify the view's own node, from GetNodoDlv, first. After that I still notify the book's node, because that is probably what rebuilds the children for groups the import added. Sending only to the own node would lose those new group nodes.

The edge case is a view opened on the book itself. There GetNodoDlv and GetNodoLibro are the same node, so I skip the second call when the two pointers are equal to avoid notifying twice. Both pointers may also be null, so each call needs its own check. A test should open a group view, refresh the labels so that no node is marked modified, and import a file that adds a new group. It should then check that the group's node is marked modified, that the new group exists and has its node, and that the group label reads correctly after the next refresh.